The deadlock search started from the properties window ignores the session's thread count. It runs with default search settings, while generating the same session uses the configured threads. The window's search should use as many threads as a generation of that session would.

In TPropertiesWindow::DeadlockClick the search settings get only a memory limit, taken from session.memoryLimitMb and converted to bytes. The threads field stays at its default, so session.threads has no effect on the search. The search can now run on several threads, sharing one state table. The window should follow the session setting, just as generation does.

I could copy session.threads straight into settings.threads. But the rule that turns the configured count into an actual one, probably resolving zero or "per core", already lives with generation in LevelExploration. So I build a GenerationSettings that carries the session's threads and pass it to ExplorationThreads. Both paths then agree on what the setting means, and the rule is not written twice. That needs the LevelExploration include.

A test should check that a session set to one thread still searches on one thread. It should also check that the deadlock found and the memory stop do not depend on the thread count. The command-line memory test covers the memory stop for one and two threads.